The bench sources don't match the project's formatting style. Some lines run past the column limit, such as the pipeline-client entry in the mode table. Includes are out of alphabetical order, and single-line if bodies sit on the same line as the condition. Reformat so the code conforms and formatter checks run clean, with no change in behavior.

The kModes table maps each mode name to a usage string and a handler. The pipeline-client entry has a long usage string, "pipeline-client --port P   (started by pipeline)", and with bench::RunPipelineClient on the same line it probably exceeds the project's column limit. The fix is purely about layout. I wrap the handler onto a continuation line aligned inside the braces and leave the string and function reference alone. That way the usage text users see from the mode listing does not change. I could shorten the usage text to make it fit, but that would change output and is not my call here.

The same pass touches the pipeline bench file. There I sort the cerrno and pixmart includes into order, break the long Show signature and the Percentile expression, and move bodies of single-line if statements onto their own lines. Moving cerrno after atomic and pixmart after client is safe only if no header relies on include order. A rebuild should confirm that. The check to run is that the build succeeds and a formatter check reports nothing.